The assist slides (fetching the correct piece, sending a piece home) run as a tight loop of move-box calls that blocks the game, and shuffle progress is only reported as a count. The board should animate these at a visible pace, while the game state lands at once. Tests must still be able to observe each slide and shuffle.

Today Hints::slide shows the move box at the start cell and plays the sound. It then steps kSlideSteps times, with positions rounded from a linear interpolation, and hides the box. The loop never yields, so the timing lives inside the rules code. The shuffle likewise reports shuffleProgress(done, total) ticks. I want the rules to describe the whole motion once: a slide from one cell to another with its home piece and sound, and the shuffle's list of moves. A board presenter can then play it on a timer, using the pace values that MainServices already carries. It defers any further board drawing until the animation finishes. Passing one value per slide is simpler than keeping three stateful calls in step. It also lets pixel math and sound timing move out of the rules.

So the test double RecordingHost drops showMoveBox, moveMoveBox, hideMoveBox and the no-op shuffleProgress. It gains showSlide, which keeps each SlidePath in a slides vector and records a "slide from>to piece home sfx n" line. It also gains showShuffle, which records the number of moves. Tests should pin down that a fetch or send produces exactly one slide with the right endpoints, home cell and sound. They should also check that landing still happens right away, not after the animation.